Dragging with any drawing tool gets slow on large pictures, and freehand strokes get slower the longer they grow. Every pointer move repaints the whole canvas and redraws every segment of the stroke so far. The freehand tools and selection drags also tell all the views, including the scroll bars and the thumbnail, that the picture changed, although only the live preview did. I want each move to repaint just the part of the canvas whose preview changed. What appears on screen must stay the same, and spray dots in particular must not move when only part of the canvas is redrawn.

Today ToolState::TrackPointer calls InvalidateCanvas after every PointerMove, for both buttons, so the whole canvas repaints on each move. SmoothDrawTool::BeginStroke and ContinueStroke also call TheImageModel().NotifyViews() for every point. SelectionBaseTool::ContinueStroke does the same whenever a handle is dragged or the lasso grows. SmoothDrawTool::DrawOnPicture then walks every segment of the stroke and draws it, whatever part of the picture the DC covers. So the cost of a move grows with both the canvas size and the stroke length.

The fix is for each tool to say where its preview lies. The tool state then repaints only that area as it was before the move and as it is after it. I add a small PreviewArea with a picture rectangle for what DrawOnPicture draws, a canvas rectangle for what DrawOnCanvas draws, and a known flag. The base ToolBase::LivePreview returns "anywhere", so tools I don't touch keep the full invalidation. PointerMove takes the area before ContinueStroke and again after it, and combines the two. If the tool object changed during the call, the old object can't vouch for the new one, so the area becomes "anywhere". RepaintPreview falls back to InvalidateCanvas when the area is unknown or when the canvas can't do a partial repaint. PointerDown still invalidates everything, because a new stroke may replace a whole preview.

Each tool answers differently. The freehand tools report only the newest segment, grown by the reach of a mark at the current size, since earlier segments don't change. Shapes redrawn on every move report the whole figure. For the Shift-constrained figure that means covering both the free end and the constrained one, because Shift can change between the two samples. The curve uses the box of its end and control points, since the curve stays in their hull. The polygon uses the box of all corners plus miter reach, since a fill can change anywhere inside it. The selection reports its placement on the picture and its handle frame on the canvas, or the outline area while the lasso or rectangle is being drawn. Lasso and rectangle each supply that through a new OutlineArea.

A partial repaint is cheap only if DrawOnPicture honours the clip. SmoothDrawTool::DrawOnPicture reads GetClipBox and skips segments whose area can't meet the box. When GetClipBox reports an error it draws everything. The spray tool is the catch. Its bursts come from a seeded generator, so skipping a burst would shift every burst after it. SkipSegment lets it advance the generator by exactly as many numbers as one burst draws, counted in burstDraws_, so the dots land where a full repaint would put them.

The notifications also need to change. The freehand tools stop calling NotifyViews while drawing, so the scroll bars and thumbnail update when the picture really changes at the release. The selection keeps notifying only when Shift stamps a trail of copies into the picture, because that does change it. TrackPointer loses its InvalidateCanvas calls. The canvas side, RepaintCanvasPreview, probably needs a look to confirm it maps picture rectangles correctly at every zoom.

Tests should pin down several things. CombinedPreview must be unknown if either input is, and otherwise the union of both rectangles. SmoothDrawTool::LivePreview must cover the last segment, a single point, and be empty for no points. A spray stroke painted in clipped parts must come out pixel-identical to one full paint. A freehand move must not notify views, while a Shift selection drag must. Replacing the tool mid-move must fall back to a full repaint.